The atomic save for the state files lives inside the state code with its own platform branches. On POSIX it calls mkstemp, writes, chmods, fsyncs and renames by hand. On Windows it writes a fixed "path.tmp" next to the file and renames it without syncing. The launcher log does its own raw open and write in the same way. File writing should live in one shared place and behave the same on every platform: saves are whole or old, and temporaries that a crash leaves behind are still recognised and cleaned up. The state code should only decide what to write.

Today `writeFileAtomic` sits in the state code next to `encodeState`, and its declaration in the state header carries a default mode of 0644. The POSIX branch builds "." + the base name + ".XXXXXX" in the same folder and calls `mkstemp`. It holds a `fileLock` on the temporary until the rename, loops `write` over EINTR, calls `fchmod` and `fsync`, then `close` and `rename`, and unlinks the temporary on each failure. The Windows branch writes `path + ".tmp"` through an ofstream and renames it. That branch neither takes the lock nor syncs, and its temporary name does not match the pattern `isSave` looks for.

The cause is layering. Raw file handling is spread across the state code, the fatal/log code, and a thin system-call file. I am moving the low-level pieces into that system-call layer: opening without following links, a sync that applies the mode and retries `fsync` on EINTR, and a rename that reports "replacing <to>". The higher-level write then probably lives in a shared file module. The state header includes "file.h" so existing callers of `writeFileAtomic` keep compiling without edits. That is probably where the declaration goes, with the same default mode, but the callers still need a look. I prefer this to keeping a cleaned-up copy here, because the log's append and the state save need the same primitives. A second copy would drift, as the two platform branches already have.

With the function gone, this file no longer needs `<fcntl.h>`, `<cstdio>`, `<fstream>`, `io.h`, `unistd.h` or `sys/stat.h`. The header loses the declaration and the comment about "whole or old", which should travel with the function.

The naming of temporaries is the edge case that matters. `removeStaleSaves` relies on `isSave`, which accepts only "." + name + "." followed by exactly six alphanumeric characters. Whatever the shared writer does, it has to produce that shape on every platform, possibly without `mkstemp`. So I am rewording the comment to describe six letters or digits rather than crediting `mkstemp`. The writer also has to keep the temporary locked until the rename. Without that lock, a concurrent load's cleanup could delete a save in progress. On failure the temporary must still be removed and the error must name the file.

Tests should pin down several things:
- A write followed by a read returns the bytes exactly, and the requested mode is applied.
- The temporary the writer creates matches `isSave` for that file's prefix.
- A leftover temporary with no lock on it is removed by `removeStaleSaves`, while a locked one is left alone.
- A failed rename leaves no temporary behind and keeps the old contents.
- The log append still writes each entry in one call.